Calling the generic node destroy or unescape functions on a tree's document node currently misbehaves, because the document is handled as an ordinary node. Destroying it through the node API should do nothing, since the tree owns it. Unescaping it should unescape the whole tree correctly.

Today xp_destroy_xmlnode only bails out on nullptr. For any other non-attribute node it calls xpxn_detach and goes on tearing the node down, so a document node passed in gets handled like an element even though the tree owns it. The right behaviour is a plain no-op when the type is XP_XN_DOCUMENT. Teardown of the document presumably belongs to the tree's own destroy path, which still needs a look to confirm.

xpxn_unescape walks a todo vector starting at self and treats the table as holding attribute nodes. On the document, that table holds plain strings, so the walk would misread them. Rather than teach the walker both layouts, I hand the document case to xpxt_unescape, casting self to xp_xmltree_t*. That relies on the document node sharing its address with the tree, and I should check that the cast holds. Tests should show that destroying the document leaves the tree usable, and that unescaping via the document matches unescaping the tree.